Some document editors need their own party and article lookups in place of the ones the shared base editor performs. Today the handlers for those search fields and the combo selection in the base class cannot be replaced. A derived editor should be able to supply its own search behaviour while every other editor keeps today's lookups.

The base class declares the change handlers for the search fields (Text4_change, Text40_change, Text21_change, text37_change, Text10_change, Text11_change) and Combo1_click as plain, non-virtual members. A subclass can declare functions with the same names, but any call made through a base pointer or reference, or from inside the base class's own event wiring, still goes to the base version. The specialized search therefore never runs. Making these handlers virtual lets a derived editor override them cleanly, and a short comment records why. Other editors pick up the base implementations unchanged. I leave the neighbouring handlers such as Combo2_click and Text34_focus non-virtual because nothing needs to override them yet.

Things I still need to check: the class should already have a virtual destructor, or should get one, if editors are deleted through a base pointer. Overriding classes should use the `override` keyword so a signature mismatch, for example in Combo1_click(int), fails to compile. A test should confirm two things. First, triggering a field change on a derived editor runs its own search. Second, a plain editor still runs the original party and article lookup.